When the database refuses a write during an XML import, for example because the disk is full or write access is missing, the import misreports it. A ledger file gets called invalid, and a payroll load shows a generic failure. The caller should instead receive the database layer's own error so it can tell the auditor the real cause. The ledger run's leftover tables should be cleaned up where that is possible.

Today `LeesXML` treats a non-zero loader result as a rejected file and sets `m_bestandOngeldig`, even when the real cause is a refused write. `LeesXASBestand` turns any failure that is not thrown into `Fout(1)` without text. So a full disk or a read-only folder looks like a bad file or a vague error. I clear the dao error before each loader run. A private static `schrijfFout()` then classifies `dao::LastError()` through `OorzaakVan`. When it reports a refused write, I return `Fout(dao::LastError())` instead of guessing. I key on the DAO error rather than on the loader's return code, because the loaders' own results do not say why they failed.

Edge cases: for the ledger run, the cleanup happens only after `m_verbinding.open()`, since the connection is closed while the loader writes. That cleanup goes in `ruimOnvoltooideOp()`, which calls `VerwijderOnvoltooideImports` and then clears the error so it does not mask the returned one. On a full disk, the payroll path has to empty the WAL log (`legLogLeeg`). Its progress-reset code moves into `stopLoonVoortgang()` so both exits share it. Tests should check that a refused write returns the DAO error, that `bestandOngeldig()` stays false, and that a genuinely bad file is still flagged as before. The header comments need updating to match.